Our parameterized test suites produce shadowing warnings in the lambdas that name each test case, which fails builds that treat warnings as errors. The test sources should compile cleanly under strict warning flags, and every generated test name must stay exactly as it is today.

Every INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda whose parameter is called `info` and which returns `std::string(info.param.name)`. The googletest macro probably wraps that lambda in a generated function that has its own parameter named `info`. If so, our lambda parameter shadows it, and -Wshadow flags each instantiation. I could silence this with pragmas around the macros or relax the warning for test targets. But renaming the lambda parameter to `test_info` is local, needs no build changes, and keeps the warning on for everything else.

The body and the `const auto&` parameter type stay the same, so names like "nan_column" or "half_beyond_corner" come out unchanged. The same pattern appears in other test files, including one that spells out `testing::TestParamInfo<Sampling_case>`. I still need to search the project for every such lambda so none is missed. To check, I build with the strict warning flags and confirm that the test list still shows the same case names.